After the host deactivates and reactivates the processor, the engine should start fresh. Today a key held at deactivation still sounds out its release on resumption, and old transport info carries over. Reactivation should begin from silence, with the saved state unchanged.

Right now `setActive(true)` calls `runtime_.initialize` with the sample rate, block size and the dsp xml from the factory. It then resets the scratch buffers, `reportedBytes_` and `refusedBatch_`. On deactivation the else branch only sets `releaseHeldKeys_` to true, so the next block releases whatever keys the engine still holds. The result is that a key down at deactivation fades out after reactivation, and `timeInfo_` keeps the last transport it heard. I want activation to stand up a new engine through `runtime_.Rebuild` with the same arguments. Its voices and state should probably not survive, though I still need to confirm what Rebuild resets. A new engine holds no key, so a pending release is meaningless. I clear `releaseHeldKeys_` to false on activation, drop the deactivate branch, and reset `timeInfo_` to a default `my_VstTimeInfo`. The stop-processing path without deactivation should still release held keys, so I leave that untouched.

The host-bypass test needs to split on `stop.deactivate`. With deactivation, the first 12000 samples must be exactly silent. Without it, key 69 must still release from the first sample as before. Key 81 moves to start at 12000 and end at 24000, so its sound doesn't mask that silence check. The final-silence check then starts at 24000 plus 24000, and the saved state must stay equal in both cases.